Each imaging routine that has an AVX2 path does its own processor check and keeps its own "allowed" switch: hue/saturation, demosaic and sharpen each have one, plus a separate switch for the VBMI tables. Tests and benchmarks that compare the plain and accelerated paths have to flip every switch and remember to restore each one afterwards. I want one shared way to query processor features and to limit them temporarily, so comparisons are simple and the switches stay consistent.

In the hue/saturation AVX2 file, an anonymous-namespace atomic `allowed` and `processorHasAvx2()` (`__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")`) back `avx2Usable()`. `avx2Usable()` caches the CPUID result in a function-local static and ANDs it with the relaxed atomic. `setAvx2Allowed` writes that atomic. The non-x86 branch stubs both out. Demosaic and sharpen carry near-identical copies. The benchmarks call each setter by hand and reset it to true after the run, and forgetting a reset, or an early return, leaves one routine disabled for later runs. I'm removing all of these per-module copies, including `<atomic>`, and routing callers through a central `hasCpuFeatures(kCpuAvx2)` from the shared cpu_features header. Tests use a scoped `CpuFeatureLimit`, whose destructor restores the features, so a restore can't be skipped.

This file keeps only `turnPlanesAvx2`, its anonymous-namespace helpers and its non-x86 empty stub. HueSaturation24 and HueSaturation48 ask `hasCpuFeatures` instead, and the header comment says the routine is only for when kCpuAvx2 may be used. That central check must still combine real CPU support with the current limit, as the old `avx2Usable` did. Any remaining callers of `hue_detail::avx2Usable`/`setAvx2Allowed` in tests still need a look. A test should show that a zero limit yields output identical to the AVX2 path, and that features return once the limit goes out of scope.